The "null BSTR reads as empty, otherwise its characters with SysStringLen length" view is written out by hand in several places: Bstr::view, variant conversion helpers, number coercion. Raw BSTRs (such as a VARIANT's bstrVal) need one shared way to get that view, so every caller treats null the same.

Today Bstr::view builds a u16string_view from text_, substituting u"" when it is null and taking the length from SysStringLen. Code that holds a raw BSTR, such as the sourceText helper in the variant code, Variant::toText, and bstrText in the numeric coercion, repeats the same ternary because it has no Bstr to call view() on. I want a free inline function in this header that takes a raw BSTR and returns that view. Bstr::view then just forwards text_ to it, so its behaviour for the owning class does not change. A free function works for bstrVal without wrapping it in an owning object, and wrapping would copy or take ownership.

The null case matters most. The view must not hold a null pointer, and its length must be zero, which relies on SysStringLen reporting zero for null. Embedded nulls must survive because the length comes from SysStringLen rather than a terminator scan. A test should check three things: a null BSTR gives an empty view, a BSTR with an embedded null keeps its full length, and Bstr::view agrees with the free function. After that, the callers that still spell out the ternary should switch over, and the local sourceText helper can go.